The block grid is always n by n square blocks, each side set to the canvas's longer edge divided by n. A picture that isn't square gets fewer blocks along its short side. Whatever doesn't fit into whole blocks on the right and bottom is dropped. The user can't ask for a grid whose column and row counts differ.

The picture should instead be divided into a chosen number of columns and rows whose edges need not be evenly spaced. When a chosen grid would make blocks smaller than a pixel, the program should refuse it with a message and produce no puzzle.

Reduction, grid lines, red test-mode blocks and undecided marks must all follow the same division.

Right now this file computes its own BlockLayout: a single side from BlockSide (the larger of width and height divided by n), then columns and rows capped at n. Every place that works with blocks derives positions from it. ReduceToBlocks sums runs of exactly B pixels. DrawGridLines draws at multiples of side plus two closing edges. DrawBlockPanels fills runs (end - i)*side wide. DrawUndecidedMarks centres one mark size computed from side. The threshold is a single (B*B)/2 for every block.

The core problem is the assumption that every block is the same square. That assumption is repeated in each function, and the gray-sum reduction and the level/analysis code elsewhere repeat it too. A separate rectangular layout in every file would drift apart. So I want one shared description, BlockDivision, with edge arrays xs and ys, the column and row counts, how many blocks are actually held, span bounds for drawing, and per-block width, height and black threshold. Every consumer then walks the edges.

I considered keeping side and adding a second side for height, but that still assumes even spacing. It also cannot represent a division where pixels are spread unevenly so the edges land on whole pixels. Storing the edges directly makes each block its own range [xs[i], xs[i+1]).

The old int-n ReduceToBlocks becomes a wrapper. It keeps its n-by-n guard on answer and passes CanvasDivision(n, n, width, height) to the new overload, so existing callers still work. Clearing the answer moves into ClearBlocks. I want that shared with ReduceSumsToBlocks in the other file, so it is not in the anonymous namespace. It rejects empty divisions and answers too small for columns by rows. In the reduction, I trim held columns and rows whenever a closing edge would fall past the binary buffer, matching the old "only blocks the binary image holds in full". The row-sum buffer now starts at ys[0], not 0, because the division may not start at the origin. The comparison against BlackCount(i, j) keeps "exactly half black counts as black" per block, though the rounding of odd areas is now defined in the division.

Drawing gets simpler. DrawGridLines just draws every x in xs and every y in ys across the span, and the closing edges come from the arrays. Red runs use xs[end] - xs[i] wide and the row's BlockHeight. For undecided marks the vector is indexed by division.columns instead of n, and its size must equal columns*rows. The mark side comes from the smaller of the block's width and height, centred separately on each axis, so marks stay inside narrow blocks.

Callers must pass a division instead of width, height and n. The view already keeps m_division, and it now bails out with a refusal message when the division is empty. Edge cases I need to handle:
- n ≤ 0 or an empty division leaves the answer untouched or cleared, with no drawing.
- A binary image shorter than the last edge drops the trailing blocks.
- undecided vectors of the wrong size are ignored.

Tests should pin these down:
- A square canvas with n dividing it evenly gives the same answer as before.
- A non-square division with unequal block sizes thresholds each block by its own area.
- The exactly-half case reads as black.
- Grid lines land on every edge, including the closing ones.
- A truncated binary buffer reduces only the blocks it fully holds.